Several MCMC samplers repeat the same code. Each one has its own progress printout of the current coefficients plus an optional scalar, its own storage of a retained draw with its inverse-gamma scale parameters, and its own filling of the result list with ordinates. The copies can drift apart in names or order that the R side relies on. The shared parts should live in one place, and output should stay unchanged.

Today binprobit_ and bintprobitnufixed_ each build an Rcpp::List by hand with betam, loglik, priorbeta, postbeta, logmarg and nse. tgaussreg_ and ttregnufixed_ each write priorbeta, priors2, postbeta, posts2, logmarg and nse in order. They also each store beta, the scale, nu1 and d1 into column j. The probit chain, the t-regression chains and poissreg_ each wrap printg_, printitem_ and printend_ in a printnow_ check. I'll declare helpers in this header next to the existing print functions: two printblock_ overloads (coefficients only, or coefficients plus one named scalar), keepscale_, addordinates_, and binout_. They go in the shared source so every chain can use them.

The list order and item names must match the present code exactly, because the R side reads them. ttregnufixed_ still writes its own s2m entry, tau2*nu/(nu-2), after keepscale_ stores tau2 into tau2m. Labels like "beta1" and "MH rate" in poissreg_ pass through unchanged. Tests should compare printed blocks and returned list names, order and values before and after, including runs with no retained draws.